The bar-code benchmark rebuilds its 50 000-product catalogue from scratch on every run. That costs minutes before anything is measured. I want to be able to name a folder so that the catalogue for a given configuration is filled once there and reused by later runs. Each run should still work on its own fresh database.

Right now bench_codigobarras creates the database in a QTemporaryDir with benchshop::createDatabase. It then connects and calls benchshop::fill and benchshop::preencherCatalogo before applying its UPDATE that sets VL_VENDA_A and VL_CUSTO. That means every run pays the full fill. The product benchmark repeats the same sequence, so the caching belongs in the shared catalogue header and not in each benchmark. I'll write one helper that takes the target path and the Config. When CATALOGO_DIR is set, it fills a file named after the product and line counts once and then copies it to the path. When the variable is unset, it fills the path directly as before. Both benchmarks call it.

The copy matters because the benchmark runs the UPDATE on the database afterwards and then writes entries into it. If the stored file were used directly it would drift between runs. The UPDATE itself stays in this file, after the helper, so the stored catalogue is left untouched. The mkpath is needed because the target sits under dados/ inside the temp dir. Modulos now takes a benchshop::Banco built from the path, which I need to match here. The usage comment should mention CATALOGO_DIR. To check it, I'll run twice with the variable set: the second run should skip the fill and still lose no reads.